When I save under "All files" with a name ending in .xlsx, the file is correctly written as a workbook. But the next Save As dialog still preselects "All files" and a .txt-style name, not the workbook type. The next dialog should offer the workbook type, matching what was actually saved.

In AskSaveTarget, when the chosen type isn't the workbook type, the code decides workbook-ness from EndsWithXlsx(target.path) and sets target.workbook. It does nothing else. So saveType_ keeps whatever the user picked, here "All files". The next dialog therefore preselects type 2 and probably derives a .txt default name from it. The saved file and the remembered type disagree. The simplest fix is to set saveType_ to kWorkbookType in that branch whenever the name turns out to be a workbook. I am not recomputing the remembered type elsewhere, because this branch is exactly where the decision is made. A plain-text save under "All files" should still remember type 2, and this fix leaves that case alone.

For the test, I extend the existing SaveCloseTest sequence. After the "All files" save of any.XLSX, the fifth dialog should offer type 1 with "SizeList.xlsx" instead of type 2 with "SizeList.txt". The mixed-case extension also checks that the workbook detection ignores case.